The slip update tests are split into two methods. One checks that a settled slip keeps its stamp and price across edits. The other checks that UpdateSlip refuses to write when another program has settled or cancelled the slip in the meantime. Each case is asserted by hand with its own QCOMPARE, so a failure shows one mismatch at a time, and adding a scenario means writing more boilerplate. I want one test that covers the same scenarios. It should record the outcome of every save in a readable log and compare that log against a reviewed golden file.

Right now updateKeepsASettledSlipsStampAndPrice loads kNo, changes the remark, and saves it three ways: with the date kept, with it moved to 2026/04/02, and with it emptied. It compares stamped() against literal strings each time, and for the emptied case it also checks that 精算日時 is Null. updateStopsAndWritesNothing loops over kNo and 260310-002. Behind each slip's back it flips 精算日時 with execSql, then expects SlipText::SettledElsewhere and an untouched remark. At the end it drops tanka_m and expects a DbError with nothing written. These are really one scenario family: load, edit, maybe interfere, save, then inspect the row. Keeping them apart duplicates the load/edit/assert pattern, and the hand-written expectations are hard to scan together.

I'll merge them into a single update() with a local save lambda. It takes the slip number, a date token, and an optional "meanwhile" value written to 精算日時 before saving. The token "kept" leaves the loaded date alone, "-" empties it, and anything else is used as the new date. The remark becomes "save N", numbered from the log size, so the stored remark shows which save last wrote the row. The lambda catches any error through TestRuns::errorOf and appends a line with the inputs, the error text, stamped(no), and a "(Null)" marker when 精算日时 is truly null. The whole log then goes through goldenDifference against slip-update.txt. A golden file fits better than more QCOMPAREs, because a reviewer reads the full sequence at once and new cases cost one line.

The sequence keeps the old coverage. It saves kNo kept, then moved, then emptied. It saves 260310-002 after someone settles it elsewhere. It resettles kNo on 2026/04/03 and then saves it after someone clears its date. Because each step builds on the previous row state, order matters. I still need to check that errorOf produces a stable string for success, since the final check depends on "(no error)".

I keep the price-lookup failure outside the golden file. After dropping tanka_m, an emptied save of kNo must fail, and the row must still end with "|120|save 5 (Null)". In other words, the earlier unsettled price and the fifth save's remark must survive, because the failing seventh save wrote nothing. Two details need care. The seventh call appends to the log after the golden comparison, so it does not affect the file. And stamped may still work after the drop, because it only reads seihin_t. If it doesn't, that needs a look.

Outside this test, slip-update.txt has to be created with the expected lines and reviewed so it encodes the right behaviour: settled price 100 kept, unsettled 120, SettledElsewhere leaving the remark of the last successful save. The file also needs std::optional available, and goldenDifference probably has to exist in the test helpers.